The interaction launcher and its tests still work on the raw settings record. That record holds fixed-size byte fields, so a test has to go through setter calls such as SetPlatformServer and check that they succeed. Server() also has to measure a char array with strnlen. The toolbar and the rest of the code already use typed, Qt-friendly settings. The launcher should take those same settings and read the platform server as text. The module's command line should still receive the server in the same GBK encoding that config.cfg uses.

Today InteractionLauncher is built from a const CaptureSettings&. Server() treats settings_.platformServer as a char buffer and copies it up to the first NUL, with sizeof as the limit. The launcher tests build a CaptureSettings and must ASSERT_TRUE on SetPlatformServer, because the setter can refuse a value that does not fit. The rest of the code is moving to a typed Settings object with QString fields and real bools and enums. Keeping the launcher on the old record would force callers to convert back to the byte layout just to start a module.

I will change the constructor to take const Settings& and include settings/settings.h instead of capture_settings.h. Server() will return platform::WideToAnsi(settings_.platformServer). I considered returning a UTF-8 std::string, which would be simpler. But the module's command line expects GBK, the same way the remembered server is stored in config.cfg, so I will encode it with the code-page helper. That keeps non-ASCII server names byte-identical to what the module got before.

In the tests, a default-constructed Settings replaces CaptureSettings, and the server is assigned directly, as "127.0.0.1:8080" and "school.example.cn". There is no assertion left to make, since a length limit now only applies when the settings are turned back into the record. The tests should still confirm that the chat and video launches build the same command lines from the assigned server. The precondition test only needs the type swap. The call sites that construct InteractionLauncher probably need a look so they pass the typed settings.